The benchmark's history mode times the growth chart, the growth list and picking two walks, but not the step that makes the list show what changed since a walk. That step reads the walk's folder totals and biggest files from the history and builds a comparison from them. With the history now read in one query rather than folder by folder, we need a number for how long that takes, both on the small test tree and on a tree the size of a real system. That tells us whether the work is fast enough to stay off the window's thread.

Today MeasureHistory builds a small tree, records walks into a history file, opens the window, and records chartMs, growthMs and pickedMs on each repetition. Nothing times what happens after "compare" is pressed. Until now, HistoryCommand::compare gathered the old walk's totals with a loop of growth queries, descending from the root and needing the later walk as well. I am replacing that with a static HistoryCommand::ReadTotals. It reads folderValues, biggestFiles and walks for one walk and fills ScanComparison::Totals. Because the reading is now a static function that takes a HistoryDatabase, the benchmark can call exactly the code the command runs, rather than a copy of it.

I add a small helper, TimeComparison. It starts a clock, opens its own HistoryDatabase on the file, calls ReadTotals and constructs a ScanComparison from the totals and the root, which is the work the command's background task does. It returns the elapsed milliseconds, or -1 when the read reports an error. I time the opening of the file too, since the real task opens the file each time as well. On each repetition I call it with the window's volume, the oldest point's walk (window.points().front()) and place.root, and push the result into comparedMs.

The small tree says little about scale, so after the loop I walk /usr once into a FolderCollection. I take its scan with scanHolding("/usr/"), get a VolumeIdentity for it, record it into the history, and look the volume up. If the identity is null or either step fails, I skip the /usr figure, and usrFolders stays 0 so the printout shows that it was not measured. I close the benchmark's own history handle before timing, so that TimeComparison reads through a fresh connection as the command would. The scan's count goes into usrFolders so the time can be read against the tree's size.

The printout gains one line: the median of comparedMs, the /usr folder count and its time. The return code still depends only on history.ok, so a slow or failed comparison does not fail the run. The benchmark needs HistoryCommand.h and ScanComparison.h included, and HistoryCommand's header now includes ScanComparison.h instead of forward-declaring it, because the declaration names the nested type Totals, which a forward declaration cannot supply. What a check should pin down is that the oldest walk is the one compared, and that the /usr step records a fresh walk and compares against that walk's id.